When a calibration run reads the square with the second camera, which happens on media wide enough for it, the settings file gets the result under the first camera's offset keys. That overwrites the first camera's stored pair and leaves the second camera's pair stale. Each camera's calibrated offsets should be saved under that camera's own keys.

Today Calibrate copies run.cameraOffsetX and run.cameraOffsetY into pair. If o.settings is not empty, it writes both values to kProfileSection under key::kDeltaX and key::kDeltaY no matter which camera read the square. run.secondCamera already records which camera was active, so the offsets come from that camera but always land in the first camera's slot. The profile keeps separate second-camera keys such as deltaXC2/deltaYC2. I will pick the keys from the active camera through ActiveOffsetKeys(run.secondCamera) from vision/calibration.h, which needs that include. Using the same choice that loads the pair, instead of a local branch on the flag, keeps the two sides of the profile from drifting apart.

A test should calibrate on wide media and check two things: the second camera's keys receive the new pair, and the first camera's deltaX stays as it was. A narrow run should still write deltaX/deltaY. The standalone wide-media test for the stored pair is probably being folded into the run transcripts, which should then cover this case.